When the name form refuses a source file, it empties the source field. If the user then confirms the empty field, the message changes to the generic "no source named" refusal and the real reason is lost. The reason the last named source was refused should stay on screen until another source is named.

AskFileNames loops: it edits the two fields, takes the names back, and asks RefusalOf for a refusal. When the named source is refused, sourceName comes back empty, so RefusalOf probably clears it. On the next pass, an empty source yields MissingSource(""), which replaces the specific reason. The same loss happens on entry: a caller can pass an empty sourceName with a refusal already set.

I'll keep a local missingSource. It starts as the incoming refusal when sourceName is empty. It is updated whenever a source that was named on this pass ends up empty. When the refusal equals MissingSource("") and a reason is remembered, the remembered reason is used instead. Refusals about the target stay as they are. If nothing was ever refused, the generic text remains. Tests should cover three cases: refuse a named source, confirm the empty field, and check the first reason persists; do the same starting from a caller-supplied refusal; and naming a second bad source replaces the remembered reason.